The sample disc's menus are still bare debug outlines: coloured borders with no textures and no captions, and there is no popup menu for the popup message box to show over them. I want the demonstration menu drawn with a real theme, meaning textured panels and buttons with text, and a popup menu that the popup logic can fill. The tests should prove that every textured item in the demonstration menu actually finds its texture on a written disc without raising errors. They should also prove that the popup menu holds the items and confirm events the popup logic expects.

Today the demonstration-menu test is a plain test. It loads the sample demonstration menu, checks that the panel has 4 children and that Start is selectable, then unloads and restores the saved Align2d reference, current, framebuffer and window sizes. That was enough while the sample menus only set DebugDraw and BorderColor, because nothing in them touched the file system beyond the menu text itself. Once the menus are themed, the title, panel and buttons become MenuImage items whose Texture1/Texture2 paths go through `<CP>\Menu\<TP>\...`. Loading their assets then needs a disc that actually holds those texture files, a running texture manager and the `<TP>` shortcut pointing at "Textures". Without those, the layout check would still pass while every texture silently failed to load.

So I'm turning the test into a fixture built on TextureTestSetup, which already gives me a disc and the texture manager. In SetUp I add the `<TP>` shortcut, initialise MenuHelper, and write both the theme files and the sample menus into `disc.Root()`. I assert on each write with its error string so that a broken writer reports itself instead of showing up later as a missing texture. TearDown exits MenuHelper before the texture setup is torn down, which mirrors the order of SetUp. A fixture fits better than repeating this setup inline, because the new popup test needs the same disc and helpers.

For the demonstration menu I keep the existing layout assertions and the Align2d save and restore. After them, I call LoadAssets on the root item and check Title, Panel, Start, Quit and Back one by one. Each must be a MenuImage, checked with dynamic_cast and asserted non-null so that a wrong class fails clearly and names the item. Each must also end with a non-null texture. The other way to check would be reading the Texture1 attribute strings, but that only tests the XML and not that the shortcut expansion and file writing line up. I also compare the Debug error count against the value captured before loading. That catches a load that logs a failure yet still leaves some texture behind, for example on the wrong selection frame.

The popup menu gets its own test in its own anonymous-namespace block. It loads the popup XML from memory under PopupMessage's menu name, because that name is what the popup code looks for. No errors may be logged. The items okButton, cancelButton, HelperGroup and Message must all exist, since the popup logic probably finds them by name and fills them. The confirm events are the part most likely to drift, so I pin them exactly: "OkPopupMessage" on okButton and "CancelPopupMessage" on cancelButton. The test unloads all menus at the end so that nothing leaks into later tests.

The includes grow to match: MenuHelper, MenuImage, PopupMessage, the texture test setup and the sample theme writer.

One edge case needs a look. The demonstration test's error-count comparison relies on an `errors` value captured earlier in that test body. I should confirm it is taken after the writes in SetUp, so that it measures only the menu and asset load. Beyond the tests themselves, the sample menu writer, the theme writer and the menu-demo tool also need the same `<TP>` shortcut and theme files.